Graph windows do not always come up where their model places them. A new graph window can appear at the window area's default spot and size instead of its own placement. When pictures of windows are asked for, one painting of a graph or annotation window can produce more than one picture, because taking the picture can cause the window to be drawn again. Each window should open at its placement and write one picture per painting. The graph painting timing test should not fail just because pictures are being written.

Today `GraphFrame::show` sets the title and shows the content widget, then places and shows the subwindow only when `!sub_->isVisible()`. The window area can show a subwindow as it takes it, so a brand-new window may already count as visible. Then `place()` is skipped and the model's placement is never applied. Even when `place()` does run before `showNormal()`, the area probably lays the window out at its first showing and overrides the geometry we just set.

I will track first-time display with a `fresh_` flag that starts true. A window that is fresh or not visible gets placed and shown, and the flag is cleared. Showing the content widget moves inside that branch, beside the other first-showing work. For a normal state, I call `place()` a second time after `showNormal()`, so our geometry wins over the area's layout. For a maximized window I skip the second placement, because it would fight the maximize. Dropping the fresh-or-closed test and always re-placing would be simpler, but it would also reset a window's geometry on every show of an open window.

The picture problem is re-entrancy. `snapshot(sub_)` lays the window out, which may trigger another paint, which calls `snapshot` again. I add a `snapping_` guard so a nested call returns early. In `GraphFrame` this goes in a small private `snap()` helper that `paint` calls. `AnnotationFrame::paint` gets the same guard inline with its own flag. The nested paint still calls `view_->refresh()` (in `GraphFrame`) or `view_->update()` (in `AnnotationFrame`) before it returns, so drawing is unaffected and only the duplicate picture is suppressed. The flag is reset right after the call, so it only prevents nesting, not later paints.

The graph painting benchmark asserts a median under 50 ms. With pictures on, every paint also writes a file, so that bound becomes meaningless. It should apply only when `JEXW_SNAPSHOTS` is unset, while the series check still runs either way. Tests should also check that a new normal-state graph window's geometry matches its model placement, and that one paint with pictures on writes exactly one picture.